Today the helper's channel to the plug-in treats any bad frame as the plug-in going away: it ends the whole channel. Instead, a frame too long to accept should be skipped, and one of an unknown kind should be ignored, so the session survives. Sending an oversized payload should be refused rather than attempted.

HelperChannel reads frames from one descriptor and hands them to the GLib main-loop thread, and it writes frames whole and in order on the other. Its documentation says that when the plug-in closes or sends garbage, the channel reports that it has ended. That lumps a recoverable condition, such as a frame that is too long or a FrameType the helper doesn't know, together with a real disconnect. One odd frame then tears down the helper's link to the plug-in, which is out of proportion, and it blocks adding new frame kinds on the plug-in side. I'll keep ending the channel for a real close. A frame too long to take I'll pass over, while keeping the stream framed. A frame of unknown kind I'll hand to onFrame, and the handler will ignore it.

For send, a payload too long for a frame can't be encoded correctly, so I'll drop it without writing anything. Writing it would probably corrupt the framing for the reader. Tests should check that a frame over the limit is skipped and the next frame still arrives. They should also check that an unknown type reaches the handler without triggering onEnd, that an oversized send writes nothing, and that a closed pipe still fires onEnd.